The device simulator on a pseudo-terminal stops cleanly only on SIGINT, SIGTERM and SIGHUP. Any other signal that ends a program by default (Ctrl+\, SIGUSR1, SIGUSR2, an alarm) kills it outright, skipping its orderly shutdown. A reader of its stderr log going away can also kill it through SIGPIPE. The simulator should stop cleanly, with exit status 0, on every such signal. A signal it was started ignoring, as under nohup, should stay ignored. A broken log pipe should not stop the device. The usage text should say which signals stop it.

Today main builds a sigset with SIGINT and SIGTERM and adds SIGHUP only if its current disposition is not SIG_IGN, so nohup still works. It blocks that set with pthread_sigmask before any thread starts, and sigwait collects the signal later. Every other default-fatal signal is left at its default action, so it terminates the process without the clean stop. The SIGHUP check is the right pattern, so I am generalising it. I loop over SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, and add each one whose old handler is not SIG_IGN. That keeps "ignored at start stays ignored" for all of them, not just SIGHUP. SIGPIPE is different: it should not stop the device at all. So I set it to SIG_IGN rather than adding it to the set. The stderr write then probably fails with EPIPE, and the log is lost instead of the process. SIGQUIT normally dumps core, and catching it through sigwait avoids that here.

The top-of-file comment and the usage text both need to list the new signals, and the usage text should mention that SIGPIPE is ignored. The test helper that spawns children must reset all these signals, SIGPIPE included, to their defaults. Otherwise an inherited ignore would hide a failure. The program test should loop over several stop signals, send SIGPIPE first, and expect exit code 0 each time.